The colour tests carry their own private JPEG-to-RGB decoder built directly on libjpeg-turbo. Other tests need the same "decode this JPEG back to pixels" step, so the logic gets copied around and every test file ends up depending on the turbojpeg API. The colour file also mixes in checks on hand-built AVFrames, which do not fit a test about decoded pictures from real files. The HDR tool test prints a table of patch values to stdout on every run. I want these tests trimmed to what they assert, with JPEG decoding shared, so they stay readable and quiet.

Right now the colour test file includes turbojpeg.h and defines jpeg_to_rgb. That function opens a tjhandle with tjInitDecompress, reads the header with tjDecompressHeader3, and decompresses to TJPF_RGB with TJFLAG_ACCURATEDCT. It hands width and height back through out-parameters and returns an empty vector on any failure. Only flat_patches_come_back_as_their_rgb calls it. It passes the bytes from jpeg_of, asserts the vector is non-empty, then splits the width into three columns.

I want one shared decoder instead of a local copy. I'll call decode_jpeg_rgb, which returns an rgb_picture_t carrying width, height and rgb. It probably lives in a common test helper, and I still need to check where it is declared. I also need to check that it keeps the same JFIF full-range RGB output and accurate DCT. The patch comparisons here have tolerances, and a switch to the fast DCT or a different pixel format could move them. Once that holds, the turbojpeg include and the hand-rolled handle management can leave this file. The header comment saying the JPEGs are read with libjpeg-turbo stays true, because the helper still uses it underneath.

The call site needs little change. I bind width and height from the picture as const ints and take rgb by const reference to picture.rgb. The picture is a named local, so the reference stays valid for the rest of the loop body. The failure case matters most. The old helper signalled errors with an empty vector, and the test relies on ASSERT_FALSE(rgb.empty()) to stop before dividing the width into columns. The shared helper must give the same signal, an empty rgb on a bad JPEG. Otherwise a decode failure could turn into out-of-range indexing instead of a clean assertion failure.

In decoded_pictures_carry_transfer_primaries_and_hdr_metadata, the second half builds 10-bit wrap_avframe_t frames by hand. It stamps four color_trc and color_primaries pairs on them and checks what avframe_to_frame maps them to, for example ARIB_STD_B67 to hlg and SMPTE431 to dci_p3. That is a unit check of the conversion table, not of pictures decoded from the test clips, which is what the test's name promises. I'm dropping it from here so the test covers only real decoded files. Before that, I need to confirm the mapping is still pinned somewhere else, probably next to avframe_to_frame's own tests. The coverage of BT2020_10 folding to bt709 and LOG to other should not quietly vanish. The checks on the tagged and untagged HD clips remain.

The HDR tool test has a similar clutter problem. After its equality assertions between the variants of the PQ clip and of the HLG clip, it reads the patches and prints a formatted table of RGB values to std::cout. That output asserts nothing and only adds noise to test logs. I'll remove it together with the iostream include it needed. I'll also check whether read_patches and snprintf are still used elsewhere in that file before touching any other includes.

As for what the tests should pin down, flat_patches_come_back_as_their_rgb should still fail loudly when a JPEG does not decode. It should still compare each patch against its expected RGB with unchanged tolerances. After the move, both files should build without any direct turbojpeg dependency, and the HDR test should run silently.